When a batch run reaches a drawing that another Brimwell run is saving, it stops and shows nothing, so it looks hung. I want a --lock-wait option that sets how long to wait for such a drawing, where 0 means fail it at once. When the wait begins, the run should print a line on the error stream that says what it is waiting for and for how long.

Today DrawingJob takes a FactoryMaker that needs no arguments. Its default builds a DirectApplicationFactory with nothing passed in, so each drawing is opened with whatever lock wait the engine has built in, and the job has no channel for telling the user anything while it works. I need two things. First, FactoryMaker should take a DrawingFileSettings, so the job can give each factory the lock wait taken from the options and a FileHooks object. Second, the job needs a Notice callback, which the hook calls when waitingForLock fires. I forward-declare the settings struct in the header and keep both constructor parameters defaulted, so existing callers still compile. Custom makers in tests have to accept the settings and pass them on.

The notice runs on the worker's thread. BatchRun should therefore route it to an OutcomePrinter method that can be called from any thread and makes one write, clearing a progress line that may be on screen. With a wait of zero seconds no notice is printed. The test locks a drawing with flock and checks five things: the run exits with status 1, the notice is printed once (and not at all for 0), the drawing is reported as locked for the right time, the drawing's bytes are left untouched, and the second drawing is still processed.